When an export fails, the message the user sees is assembled inconsistently. This happens when writing a component footprint, exporting a library's footprints, or saving a component picture. Each case pastes a headline above whatever reason text the lower layer returned. Reasons are whole sentences in some places and clauses in others, and they may or may not name the file. The user needs a failure message that reads the same way everywhere and says which file was involved. It should read like the other save and open failures in the application.

Right now each failure branch in ExportActions calls dialogs_.reportFailure with a translated headline, a blank line and fromBytes of the reason. Where the reason comes from a SaveResult, the lower layers used to embed the target path in it, through describe, as a capitalised sentence ending in a full stop. Those writers are now being changed. Reasons become lowercase clauses without a trailing period, and they no longer name the file being saved. SaveResult now derives from a shared Failure type. If I keep plain concatenation, the dialog loses the path and shows a dangling lowercase fragment.

So I'll route all three exports through failureMessage, passing the headline, the reason and the path the failure concerns. The library manager dialog is being moved onto the same helper, so export failures will read like save and open failures. For the single component footprint and the picture, the path is pathBytes(path), the file being written. For the library export I pass result.folder from LibraryExportResult. The folder is the more meaningful location, and the reason may concern any one footprint inside it. I need to check that field carries the destination in every failure case. The picture's own synthetic failure has to become a clause in the new style, "the picture could not be made". The command-line render path makes the same wording change.

A test should pin down how a failure renders in each export. Given a failing write, the dialog text should contain the headline, the reason clause and the native path exactly once. For the empty-PNG case the text should name the picture path rather than a bare sentence.